The hall reverb's tail decays unevenly. Late reflections lose energy wall by wall, so sound paths that happen to bounce off the more absorbent seated floor die faster than others. Real halls scatter late sound, so it should fade alike in every direction. The hall should still ring for about as long as before.

Right now every image source's gain is the product of its per-axis wall factors divided by distance, however high its order. Because the floor reflection (0.9593) is lower than the walls (0.9723), late arrivals that hit the floor often fade faster than those that travel horizontally. The tail ends up direction-dependent, which a real, scattering hall does not do. I want only the first couple of orders to stay specular. I set specularOrders to 2 in hallShape. The Hall code past that order then uses one mean loss per metre, taken as the area-weighted mean of log reflection over the mean free path, 4V/S. The default stays at 1000, so other shapes keep their old behaviour.

Averaging changes the overall decay, so I raise walls to 0.9770 and the floor to 0.9661. I also scale the band losses in airAndWallLoss by about 0.6 each (0.5→0.3, 22→13.2). I'm inferring that this keeps the decay times roughly where they were, so a test should probably check the reverb time per band. Another test should check that for an order above 2, arrivals at equal distance get equal gain whatever their direction.